When the game fuzz target finds a failure, its message gives only the broken bound (for example, which enemy left the grid) or the update at which the 1- and 2-worker runs disagreed. It does not give the map, settings or inputs that led there. So a finding cannot be replayed or examined outside the fuzzer without rebuilding the case by hand from raw bytes. The failure message should carry everything needed to replay the case with the project's tool: the map, a config with the settings and thread count, and the replay. For bound failures, it should also say which update broke the bound.

Right now `require_bounds` calls `require` directly for the health bound and for each enemy's grid bound. It only knows the `Settings` and the global world, so its messages can describe just the symptom. The determinism check in `LLVMFuzzerTestOneInput` has the same limit: it reports "1 and 2 workers agree after update N" and nothing more. The `Plan` that produced the failure is in scope in `play` and in the entry point, but it never reaches the message. Reproducing a finding means decoding the fuzzer input again by hand, which is awkward when the bug sits in game logic, like an enemy with an enormous heading driving off the map.

The fix is to render the plan as text in the layout `vantorel-tool play MAP REPLAY --config FILE` reads and append it to the failure message. I'll write a `described(plan, threads)` helper. It emits a "--- map" section holding the raw map text. Next comes a "--- config.ini" section, built by walking `setting_keys` and writing each name with the value read through its member pointer, followed by a `threads` line. Last is a "--- replay" section. The tool's exact replay grammar still needs a check against its reader. My plan is a count followed by the held-action letters "jdlrsh" indexed by action, plus 'f' when `f9_pressed` is set, or "-" when nothing is held and `f9_pressed` is unset, followed by mouse x and y. I run-length compress consecutive identical inputs so that long fuzz inputs don't produce huge messages. Two inputs count as identical only when `held`, `f9_pressed`, `mouse_x` and `mouse_y` all match, because any looser comparison would change the replay. The letter string has to line up with `action_count` and the order of the action enum. I need to confirm that, since any mismatch would silently mislabel actions.

Building the description costs work, and `require` evaluates its message eagerly. So I won't call `require` once per bound with the full text. Instead I'll turn `require_bounds` into `broken_bound`, which returns the first violated bound as a string, or an empty string when every bound holds. The watcher then makes a single `require(broken.empty(), ...)` call. Even so, it builds the message on every update, and `described` runs then too. That's acceptable for a fuzz harness, but it's worth keeping in mind if throughput drops. The bound message also gets "(update N)" from `game.updates`, so I know where to look in the replay.

For the agreement failure I'll pass threads = 2 to the description. That's one of the two configurations being compared, and playing it next to a 1-thread run shows the divergence. The final count/outcome check still has only its short message. Since the digests there already agree up to the shorter length, I could extend it later.

To test, I'd make a fuzz input with a known bound violation and check that the message contains all three sections and that the tool accepts them. Even better, I'd turn an actual finding into a unit test, as with the huge-heading enemies now tested elsewhere, and pin down that the round trip through the tool reproduces the same update number.